Today a successful login leaves no trace in the event log. Only refusals are written. Operators want each accepted login recorded as an information entry that gives who logged in, from which address and port, and by which authentication method. These entries must be rate-capped like refusals, and they must never push refusal lines out of the log.

RefusalLog already caps lines per second per address. At the end of a second it writes one summary line, "<n> refusal lines left out in the last second from <m> addresses", and that summary is hard-coded as a Warning with the word "refusal". Accepted logins need the same flood protection. If I sent them through the existing m_refusals instance, they would share its budget, so a burst of successes could crowd out refusals. I'd rather build a second instance with its own budget. To do that, the constructor takes a kind name and a summary event type. They default to "refusal" and Warning, so existing callers keep working. endSecondIfOver then writes m_kind and m_summaryType instead of the fixed values. The accepted instance uses "accepted-login" and Information.

The text comes from a new formatter in the same style as the refusal texts. It prints the user and the method through printableText so control characters turn into '?', and it names the peer by addressAndPort. It must never contain the password. The daemon logs at the two points where it accepts: Vorn, and probably after LogonUser succeeds, which still needs a look. Tests should pin the exact text with an escaped user. They should also check that 11 accepted lines from one address yield the cap plus an Information summary under the new name, and existing event-count tests need updating.